The main window's state and widgets are reached directly from everywhere. Tests and helper classes poke at the frame's side array, album helper, locate logic, "waves drawn" flag, menus and controls as raw public members. Because of that, any reshuffling of the frame breaks a long tail of callers, and tests can set flags such as idle or slicing into states the app never reaches. The frame should offer a small, narrow surface for its sides, album, locating, drawn flag, menus, controls and jobs. The track-title tests should keep checking the same behaviour through that surface.

Right now the track-title tests work on the frame's guts directly. They take `frame->m_sides[0]` by reference to set `levelCount` and cuts. They read album data through `frame->m_album->Album()`. They call `frame->LocateSide` right on the frame, and they set `frame->m_wavesDrawn = true` before importing a cut list. That only works while all of these stay public data members of the frame. I am turning the frame into a set of parts with accessors, and every direct member access in this test file has to change with it.

The replacements follow from how the frame is now used elsewhere. `SideAt(index)` hands back a `SideState&`, which `FrameAlbum` already uses for both reads and writes, so the test can still take a mutable reference and fill in cuts. `Album()` returns the album part, and its own `Album()` gives the `AlbumInfo`, so the chain reads `frame->Album().Album()`. The doubled name is a bit awkward, but it keeps the album part's API as it is. Locating a side belongs to a locate part, so the test calls `frame->Locate().LocateSide(...)`. The drawn flag gets a setter, `SetWavesDrawn(true)`, to match `WavesDrawn()`, which `ImportCutList` now reads. I could have exposed references to the raw members through getters, but that would keep the same coupling under a new name. A setter for the drawn flag is the one deliberate test hook. The idle flag gets no such hook; the running state is asked of `Jobs().Running()` instead.

The edge cases are mostly about keeping behaviour the same. `SideAt` must return a reference, not a copy, or the cuts set up in the first test would never reach the dialog. `Album()` has to return the same live object across the cancel step, so the "The Band" artist still holds after a cancelled second open. The import test depends on `ImportCutList` passing its drawn check. It also depends on `Jobs().Running()` being false in a fresh frame, which I should confirm in the jobs part. I also need to check that the other tests that poked `m_idle` or `m_slicing` now have a proper way in. Some, like the canvas mouse test that sets `m_idle = false`, may have to be dropped or rewritten.

None of the test expectations change. Side 1 gives four rows and side 2 gives one, the imported cut lands at 200 with `cutCount` 1, side 1 keeps no cuts, and the titles "A" and "B" go to side 2. The single message about the cut at 1:10.0 lying outside the side stays. The tests should still pin all of this down, now through the accessors only. That way they show the new surface is enough to drive the titles dialog and the cut-list import from start to end.